Today a grab stops at the first address that fails, so one dead link in a long list costs every line after it. I want an option on the grabber page to keep going past failures. At the end there should be one message naming each failed line, and plain error messages should also say which line failed.

At present the grabber page holds the URL list, the buttons, and three settings to the right: allowhttps, grabconnections and grabtimeout. The first failed fetch throws and ends the whole grab, and the error text is only the reason, for example "Not Found", without the line it came from. I am adding a checkbox, grabgoon, under "Grab". The page header gets a member for it and the header comment mentions it. In the page constructor it gets an object name, a geometry, and a tooltip that explains both behaviours. It also goes at the end of the tab chain and into the move-down growth list, so it follows the buttons when the window grows.

A checkbox keeps the current stop-at-first-failure behaviour when off, so the option is not forced on anyone. The grab logic still needs a look. When the box is on, it should skip writing a file for a failed line and still request every line. It should then report a summary such as "2 of 5 addresses failed" with one line per failure and end with the status "Done, 2 failed.". When the box is off, the error should gain "At line N of the list: url". The state presumably needs a grabgoon field too. Tests should cover timeouts and 404s mixed across 1 and 3 connections, a run with no failures that ends "Done.", and downloads stopped by the user. Those stopped downloads probably should not count as failures.